The car ride code and its tests name methods in PascalCase: Start, SteerLeft, Riding, PlaceCar, WriteMetres, plus the test helpers' Tick, Interval, PushDraw, Take and Msg. This clashes with the lowerCamelCase that Qt and the rest of our C++ use, so calls read inconsistently next to Qt's own API. We want every method on the ride, its view interface, the timer, random, dialog and test helper types spelled in lowerCamelCase. The public data fields such as RoadLeft, CarLeft and MetreCount keep their names. Behaviour must not change at all, and the existing ride test must still pass with the same journal and dialog expectations.

The CarRide class, its CarRideView interface and the collaborators it uses all expose PascalCase methods. The collaborators are Timers and GameTimer (Make, SetInterval, SetEnabled, Enabled), RandomSource (Draw) and Dialogs (MsgBox). This test file implements CarRideView in its Journal class, overriding PlaceCar, PlaceRoad, ShowMetres, Crashed and EndRide. It drives the ride through Start, SteerLeft, SteerRight, Stop and Riding, ticks the timer and pushes random draws. It then checks the shown dialogs through ScriptedDialogs::Take and Msg. The problem is only naming. Nothing functional is wrong, but the style differs from Qt's.

I'm renaming methods and leaving the public fields alone. RoadLeft, RoadWidth, CarLeft and MetreCount stay as they are, and so do the Zeit1 member, constants like Tick and Step, and the MsgStyle values. Zeit1_Timer becomes zeit1Timer: the underscore goes and it follows the same casing. Doing the whole rename at once, across the interfaces and every implementer, is better than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, and the pure virtuals in CarRideView can't really be aliased anyway. Every override has to be renamed together with its base, or the `override` keyword will make the build fail. That is useful, because it flags any implementer I miss.

The shared interfaces also change, so other implementers need the same treatment. The homeward ride's test Journal implements HomewardRideView and Dialogs, and needs msgBox, inputBox, passwordBox and beep. The production views, the GameTimer and Timers implementations, RandomSource, and the test fakes ManualTimers and ScriptedDialogs probably all need checking too. The helper names in this file and the fakes' methods (tick, interval, pushDraw, take, msg) have to match whatever those fakes end up defining. The constructor's timers.make call, and any slot connections in the UI that name these methods, also need a look.

No test logic changes. The existing data-driven test already pins down the behaviour. After start it journals "car 3750" and "road 2500 3000", the metre count is 0 and the timer interval is 30. Each scripted run then produces the same journal, the same riding() result, and the same win dialog with its text, style 64 and "Autofahrt" title. If the test compiles and passes unchanged apart from the names, the rename preserved behaviour.